Sending a printout through the delivery folder currently works only when the pages come from our own print spool. A host program that renders its own page images and hands us their file names cannot get them into the "VH" delivery folder, so those printouts cannot be mailed or delivered the usual way. We want such pages copied into the delivery folder in the order given, named like our own pages, with the page orientation taken from the first page. Clear errors are needed when there are no pages or a page cannot be copied. The delivery folder should also sit in the same temporary location the rest of the program uses.

Today `DeliveryFolder` fills its folder only through `writePages`, which renders a spool through a PNG sink. `create` works out the base folder itself: a trimmed `GLO_CUTEMP`, or `QDir::tempPath()` when that is empty, with `VH` appended. Several other places repeat the same logic, and not all of them agree. `RunFrame::start` passes the value through `QDir::fromNativeSeparators`, but this file does not. I will use one shared `korda::temporaryRoot()` here and in those callers, so every piece of the program resolves the same root. The session also gains a preview file queue that the host fills with file names, and delivery needs a way to take those files in.

I am adding `copyPages` next to `writePages` rather than pushing the host's files through the spool path. They are already finished images, and re-rendering them would be pointless. Each entry is trimmed. If it has an extension after the last '/', that extension becomes "png", because the host may name its pages with a different extension while the files here are PNG. One thing to keep in mind: a name that uses backslash separators is not split on them, so a dot in a directory name could be taken as the extension. Each file is copied as `m_r` plus the 1-based page number plus ".png", matching the naming the spool path produces. The copies are reported back in order.

An empty list fails straight away with a message. A failed `QFile::copy` reports the source and the delivery folder. When a setup is requested, the first copy is loaded as a `QImage`. A null image is an error. Otherwise the page is Landscape only if its width is greater than its height, so a square page counts as Portrait. Tests should pin down the file naming and order, the extension replacement, the empty-list and missing-file errors, and the orientation for wide, tall and square first pages.